The throughput benchmark that compares RTF generation against memcpy gives noisy numbers on a shared machine, because background load inflates the mean and median of repeated runs. We want each benchmark, when run with repetitions, to also report the fastest run. That least disturbed figure is what should be compared. The file's header comment should tell readers to use it.

Each document in kDocuments is registered three times, as Generate, GenerateAndSaveToMemory and Memcpy, and every registration only sets the unit to milliseconds. When someone runs with repetitions, Google Benchmark reports its default aggregates, which are probably mean, median, stddev and cv. On a busy host any disturbance only slows a run down and never speeds one up, so the minimum is the most faithful estimate of the real cost. The mean and median still carry some of the noise. I want a "min" aggregate on all three benchmarks so the RTF-per-second and memcpy rows line up on the same statistic.

The library's own hook is ComputeStatistics with a name and a function from a vector of doubles to a double. I'll write a small Min helper that uses std::min_element, which needs <algorithm>, and chain it onto each registration. The library should only call statistics when repetitions produce aggregates, so the vector is probably never empty, but that is worth a check. I'll also extend the header comment to say that on a shared machine you run with repetitions and compare the min aggregates. Nothing else changes, and there is no test to add beyond confirming that a "_min" row appears when running with repetitions.